TurnOf is a template that builds a rotation for either one or two complex lanes. Apart from one caller that only wants the broadcast cosine, nobody asks for the two-lane form. That makes the helper harder to read than it needs to be. The wanted outcome is a plain non-template TurnOf for single Cx values, with identical results for every existing caller.

Right now TurnOf<V> picks its branch with a sizeof check in an if constexpr. When V is the size of Cx it returns a Turn<Cx> built from {c,c} and {-s,s}. Otherwise it returns a Turn<Cx2> whose lanes repeat that pattern. As far as I can tell, the only user of the Cx2 form is EighthTurnOf, and it reads nothing but .c from TurnOf<V>(r, 0.0), so all it wants is r broadcast into V. Building a full Turn, with a throwaway sine of zero, just to get a splat is an odd detour. It is also what keeps TurnOf generic.

So I will make EighthTurnOf build its vector directly, Cx2{r,r,r,r} or Cx{r,r}, chosen with std::is_same_v. That file probably needs <type_traits> if nothing includes it yet. After that, TurnOf can lose its template and always return Turn<Cx>. I still need to grep for any TurnOf<...> calls with an explicit argument, since they will stop compiling. A test should check that TurnOf(c, s) still gives c broadcast and sine {-s, s}, and that EighthTurnOf gives the same broadcast value in both widths.